When the first line of an INI file has a byte-order mark among the blanks before its text (for example a space, then the mark, then a key), parsing keeps the mark. Saving then writes it at the very start of the file, the next read drops it, and the file changes at every save. Loading and saving such a file should give stable output.

Right now `IniDocument::parse` decodes the bytes, splits them into lines and then uses `trimmed()` on each line. That only strips whitespace, and U+FEFF is not whitespace. So a mark sitting among the leading blanks of the first line stays part of the header or key text. Keys and headers are written without the blanks around them, so the mark ends up as the first character of the saved file. The next read probably treats it as a file-level mark and drops it, which means the document read back differs from what was saved. I want such marks to be treated like the mark in front of the file.

I will make `lines` non-const and clean only the first line. I walk its leading run of whitespace and U+FEFF, remove each mark and keep the blanks. The walk stops at the first other character, so a mark after real text stays. Doing this per line in general, or inside `trimmed`, would touch content that never reaches the front of the file. An empty list needs a guard. A test should parse a line such as a space, the mark and `key=1`, save, reparse, and get identical bytes. It should also check that a mark later in the line survives.